The settings flow at start-up and behind the Configuration command should be packaged with the configuration dialog, so that the main window and tests can use it in one place. Separately, setting TESSAVANT_SETTINGS_DIR to an absolute folder should keep the only settings file there, for tests and portable set-ups.

LoadSettings picks the user folder's file when it exists and otherwise the one beside the program. SaveSettings writes to the user file when that is the one in use, else beside the program, and can fall back with a notice. The surrounding flow probably sits in the main window's LoadSettings today. That flow loads, shows the dialog on a first start, saves only after OK, and tells about failures and notices. I want it declared next to MyConfigDialog as LoadSettingsAtStart and RunConfiguration. On noFile it shows the dialog modally and saves only on OK, so Cancel writes nothing. On failed it warns and carries on. RunConfiguration returns true after OK so the caller repaints.

I use an environment variable rather than an extra parameter so that no caller has to change. When it is set to an absolute path it overrides both places. A relative or unset value is ignored. Saving then writes only there, with no fallback. A test should check three things. The file in that folder is read over the program's own file. A save lands in that folder. The file beside the program stays untouched. The fixture must clear the variable and restore it afterwards.